The 128-bit fast path for decimal arithmetic on small operands (at most 18 digits, at most 18 decimals, below 1e18) does not always give a value. Sometimes it gives up, and sometimes it answers with text that the caller must read back into a number. The engine wants a value every time. Every sum, difference and product of such operands should come back as the same bits as reading the limb path's text, signed zeros included. So should every quotient below 10^18. Operands that already carry their digits as a whole number should be used as they are, not re-read digit by digit.

Today the small-operand test only asks for a loose kind of coverage. It skips every case where DecCalcSmall answers None. When the answer is Text, it checks the text against DecCalc. It then requires more than 1000 answers per operation and more than 1000 text answers overall. That allows the fast path to turn down many ordinary sums or products, or to fall back to text, and the test still passes. Text answers cost the caller a second parse, which is the work the fast path exists to avoid.

I want the test to state the new contract exactly. DecCalcSmall must never return Text. None is allowed only for division, and only when the limb path's quotient is large. I check that by requiring the decimal point in DecCalc's text to sit at index 18 or later. If the text has no point, find returns npos, which also satisfies that, and it should. For ops 0 to 2, answered must equal asked. For quotients, I ask for more than nine tenths answered, since large quotients may still go to the limb path. The bit comparison stays as it is. It reads the limb path's value through DecCalcValue where it can and falls back to reading the text where it cannot. The compared count must still exceed 100000.

Operands gain a coefficient that the caller may already know. The generator should set it on half of the operands and always compute it from the same digits, so the two inputs agree. A count of 0 gives a coefficient of 0, an exponent of 0 and no sign, and that case must stay covered. Negative operands still mix in, so a zero result from, say, a negative times a zero still has to carry the right sign.

Other code changes with this. The library side needs to read the digits quickly when no coefficient is given, and it needs a shared conversion from a 64-bit whole number and a decimal count to a long double, so that DecCalcValue and the fast path round the same way as reading text. The powers-of-ten table probably belongs in the conversion library now. The callers that handled a Text result probably need a look, since that kind should no longer occur.